In the reader screen, moving the caret to the start or end of the book while it is in design mode still depends on the old whole-document text-range selection. It should use the same selection and editing model as the rest of the web layer, so caret placement stays consistent with other editing operations.

Right now caretWithTheView builds a TextRange that spans the whole document, collapses it to the start or the end, and selects it. The surrounding code looks like it is moving to a selection object reached through selectionOf plus a DocumentEditing view of the document. Keeping a separate TextRange path here would let the caret position drift from the offsets those APIs use. Rather than keep a shim that wraps TextRange, I can say directly what I mean: move the caret to offset 0, or to the length of DocumentEditing::of(book).units(), with the extend flag set to false so the selection collapses.

The early return when there is no book, or when the document is not in design mode, stays as it is. The include for TextRange gives way to DocumentEditing and Selection. Whether other callers still need TextRange needs a separate look. A test should pin down that toStart leaves a collapsed caret at offset 0 and that the other branch puts it at the units length, including for an empty document, where both give 0.